Each streaming Nemotron multilingual manager loads its own copy of every model from a folder. An app that runs many streams at once therefore pays the memory and load time again for each one. Managers should be able to take one loaded model set while each keeps its own stream state.

It should also be possible to ask for a language code and a chunk length and get the matching variant folder from the model hub. A cached copy should be used offline. A cached vocabulary whose blank entry is broken should be repaired.

Today `loadModels` does all the work inside one manager. For each role, `loadModel` locates the bundle and loads it through `runtime_` with `configurationFor(role)`. It then removes a temporary compiled bundle whether the load worked or not, and checks the frames against `config().encoderDim`. After that, `loadModels` builds an array of prediction options inline, one per role, and stores it under `lock_`. It then makes the step buffers and warms the models up. Nothing can be loaded without a manager instance, so there is nothing to share. `makePredictionOptions` already promises new arrays on every call, so that no two managers share output buffers. Those buffers have to stay per manager even once the models are shared.

I want three entry points. `preloadShared` is static and loads a folder once into a set. `loadFromShared` lets a manager adopt that set in place of `loadModels`. `downloadAndPreloadShared` chains the hub download with the preload. The preload needs the same locate, load and fit check as `loadModel`, but without `this`. So I am pulling the body out into a static `loadLocated` that takes the runtime, the located bundle, the role, the configuration and the encoder dimension. `loadModel` then becomes a thin wrapper over it, so both paths share one check and one cleanup of temporary bundles.

For the same reason, `compiledName` and `packageName` move from the anonymous namespace into the table header. Reading the window K from the batched joint's "encoder_proj" becomes a static `declaredSpeculativeWindow`, and `adoptSpeculativeWindow` covers the manager side. Building the prediction options becomes `makeAllPredictionOptions`, which both load paths call.

I could instead share a whole manager between streams, but the encoder state, caches and decoder state are per stream. Caching model pointers behind `loadModels` would not work either, because the configuration depends on the manager.

The shared set loads everything with one configuration: by default CPU and Neural Engine with low-precision GPU accumulation. Only the batched joint still follows QUENVOX_JOINT_BATCHED_CU. A package is compiled anew and nothing is written into the folder. The preload picks at most one fused decoder-joint, in the order argmax, then noencproj, then plain. It refuses the folder, with its own error texts, when "metadata.json" is missing, when there is no encoder, when there is no decode path, or when the batched joint is present without the bare decoder and joint.

`loadFromShared` first releases whatever an earlier load held, the model folder included. It then rebuilds the vocabulary bias for terms already set and skips warmup. If `resetStates` throws, the set has already been adopted, and the comment has to say so.

For the hub, `languageDirectory` maps codes that begin with en, es, fr, it, pt or de, in any case, to "latin" and everything else to "multilingual". A variant counts as cached only when the metadata, the tokenizer, the encoder and a decode path are ready and no bundle in it is half-downloaded. Packages are never fetched. A vocabulary that gives "<blank>" to an id other than the blank id is set aside as "tokenizer.json.corrupt" and fetched again. If that fetch fails, the old file is put back and the folder is still returned. `tokenizerHasCorruptBlankEntry` is noexcept and treats an unreadable file as sound, so a parse problem never blocks a load.

Tests should publish a variant through the fake hub's new `addFolder` helper. They should pin down several cases: a cached variant is used without the hub, offline mode throws for a variant that is not cached, and the corrupt vocabulary is repaired, or restored when the refetch fails. They should cover the language mapping, including "english" and "pt_BR". They should check each preload error and confirm that two managers built from one set get distinct prediction options.